Evaluating the field or its gradient over a large set of points needs far more memory than the answer itself. Batching the points makes a full interleaved copy of the caller's coordinates. The potential and gradient, or the nine-component tensor, are then held for every point at once before anything reaches the caller's arrays. For very large point sets this extra memory, which grows with the point count, can exhaust memory or fail allocation. Peak memory should stay close to the caller's inputs and outputs plus the batch structures. Results must be exactly the same as now.

Right now `FormBatches` allocates `pts`, 3·count doubles, and copies x, y and z into it interleaved. `SplitAt` and `LongestAxis` can only read keys as `key[3*i + axis]`, which is why the copy exists. The copy is freed before `out->x/y/z` are sized, so it does not overlap those arrays. It still doubles the coordinate memory while the split runs. `Tree::Partition` fills `centroid` with the same interleaved layout for the same reason. `Evaluate` allocates a `sum` of 4·count doubles and `Gradient` one of 9·count. They fill these through `ForBatches` and only then scatter the values through `order` into `out.U/gx/gy/gz` or `t`. That is the main cost: for the tensor it is nine doubles per point, on top of the caller's six outputs.

For the split helpers, I want them to read coordinates from three separate arrays. A small `Keys` holder with one pointer per coordinate, plus a call operator `(i, k)`, lets `FormBatches` point straight at the caller's x, y and z with no copy. In `Partition` I lay `centroid` out by coordinate instead, at `k*n + f`. The buffer size does not change: it is still three blocks of `facets.n`, and skipped facets just leave unused slots as before. The key values stay identical, and ties still break by item number, so `nth_element` sees the same order. The partition and batches should come out exactly the same. I considered templating the helpers on the layout. A single fixed layout for both callers is simpler.

For the sums, the scatter already runs one batch at a time. I can move it inside the batch lambda and give each thread a reusable `thread_local` buffer sized to that batch: 4·n for `Batch`, 9·n for `GradientBatch`. Peak extra memory then becomes one batch per thread. Writes from different batches go to different j, because `order` is a permutation and the batches cover disjoint ranges of it, so concurrent writes do not collide. In `Evaluate` the `options.mine` zero fill has to run before `ForBatches` now, since the lambda sets `mine[j] = 1`. In `Gradient` the `want(j)` filter and the symmetric averaging into six components move into the lambda unchanged.

Two things still need a look. The old buffers were zero-filled with `assign`, and I only plan to `resize` the thread-local one, which keeps whatever the previous batch left there. I must check that `Batch` and `GradientBatch` overwrite every entry of their output rather than accumulate into it. If either accumulates, the buffer has to be zeroed per batch. Also, the old allocations reported failure through `Error` on `bad_alloc`. A resize inside a worker could now throw on another thread, so I need to see how `ForBatches` handles exceptions.

One behaviour shifts. The old code scattered every listed batch after `ForBatches`, even when it returned false. The new code writes only batches the lambda actually ran. If `ForBatches` can stop early, unfinished points are probably left untouched and their `mine` flags stay 0, which fits what `mine` is meant to report. The `cell_.empty()` path is not affected.

Tests should check that `U`, the gradient and the tensor are bit-identical to a build without this change. They should cover several thread counts and batch sizes, multiple `parts` with different `part` values, and `mine` flags that match the batches owned by the part. They should also check that `Gradient` writes only wanted points. A count that is not a multiple of the batch width would exercise ragged final batches. Ties in one coordinate would confirm that the split is still deterministic.